The lane renderer runs more slowly than it should in two situations. First, its small per-sample vector helpers, such as splat, select, the table lookups and grainSample, are only marked inline. That is a hint, so a compiler can still leave them as real calls inside the hot sample loops. Second, when a patch has a feedback source and destination but the feedback gain is zero, the operators between them still run sample by sample, even though the feedback adds nothing. Both paths should run at full speed. The audio output must not change, and the feedback history must still be kept correctly for when the gain comes back.

The file builds one SIMD renderer per lane width inside LANE_NAMESPACE, using GCC/Clang vector types VF, VI and VU. All of the per-sample work is done by small static inline helpers. These include splat, splatInt, toFloat, toInt, select, selectInt and anyLane, the table helpers gatherPair, sineLookup, sineInCycle, sineAt, windowLookup and fractionOf, and grainSample, which combines them. renderJob calls these in its inner loops. The only promise that they get inlined is the inline keyword, and for static functions that is a hint. Some of these bodies are fairly large: gatherPair has an AVX2 path with eight 64-bit loads, and grainSample branches on g.isSine. A compiler's cost model may decide not to inline them. If that happens, vector arguments pass through the calling convention, and across a call at a wider width than the baseline ABI that can mean spills. Either way, sharing of constants and loads across lanes is lost.

I want inlining to be required, not suggested. I'll define a LANE_INLINE macro as inline __attribute__((always_inline)) and use it on every helper. A macro keeps the intent in one place and avoids repeating the attribute on a dozen signatures. The file is compiled once per LANE_NAMESPACE / LANE_WIDTH, so it is probably included several times. For that reason I'll #undef the macro at the end of the file. Without the #undef, the next inclusion would redefine it and any other file that uses the name would see a leak. An alternative is flatten on renderJob, but that would also pull in colder code. Marking the leaves is more targeted.

The second problem is in renderJob. The variable loop is true whenever fbSource >= 0 and fbDest >= 0. In that case every operator from loopFirst to loopLast runs one sample at a time, because the destination reads the source's previous samples. When fbGain is exactly 0.0f, that read contributes zero times the history, so the dependency is only on paper. Adding fbGain != 0.0f to the condition sends those operators back to block stepping. loopFirst becomes 8 and loopLast becomes 7, so the sample-by-sample range is empty. I'm using an exact comparison against zero on purpose. A small nonzero gain still feeds back and must stay on the sample path.

The subtle part is the history. When the gain returns to a nonzero value, the destination has to see the source's real recent samples, not stale ones. I need to check that the feedback history buffer is written on the block path as well as on the loop path. If only the loop path writes it, I'll have to add the writes to the block path. The new comment should say that the history is still kept. One more edge case is a gain that changes within a job: I need to confirm whether fbGain is fixed for the job or read per step. If it is per step, the loop decision must not use a stale value.

One thing could break the zero-gain shortcut: a non-finite history value, because 0 times NaN or infinity is NaN, not 0. I should check whether the history can ever hold such values. If it can, skipping the multiply would change the output, and I need to decide whether that matters.

Tests should render the same patch with feedback gain zero and compare it against the reference scalar path, expecting identical output at each lane width. A second test should switch the gain from zero to nonzero partway through a render and check that the output matches a render where the history was kept all along. The inlining change should not alter any output at all, so the existing golden-output tests should pass unchanged for every LANE_WIDTH build.